When the events service is down, or answers with a long Retry-After, every body in the upload backlog keeps its claim open through its whole back-off, and that can last hours. A claim is an open file, so a large backlog can use up the process's open-file limit. After that, the run's logs can no longer be compressed. The uploader should keep only a few transfers under way at a time, running or waiting for their retry. Any others should wait without holding any file open and start as places free up. Each body must still be sent exactly once when the service recovers.

Today `startUploadRequest` starts every body it is asked to send, unless a transfer with that name already exists or another run holds the body. Each started transfer keeps an entry in `transfers_`, and that entry holds a `TRNItemClaim` and, while running, the open body. A transfer that failed and is waiting for its restart keeps the same entry and the same claim. So with a 503 or a long Retry-After, a backlog of N bodies becomes N claims held for the length of the back-off. Open descriptors grow with the backlog instead of staying near a constant. Once the limit is hit, unrelated work such as compressing the run's logs fails.

I will put a cap on the number of transfers under way. I will set it to six, which is as many as the session sends to one host at a time, so throughput should not suffer. A request that arrives while `transfers_` is full goes into a `std::deque` of waiting entries. Each entry holds only the request, the file path and the unique name: no claim and nothing open. I considered claiming first and deferring only the network send. I rejected that because the claim itself is the open file, so the descriptor problem would stay. Leaving the body unclaimed while it waits also handles a second run cleanly. If that run takes the body in the meantime, its claim wins when our turn comes, and the body still goes only once. The cap only applies to fresh starts. A restart already carries its claim, and a name already in `transfers_` is not counted against it, so a retry cannot be pushed behind new work.

Places free up in several places, and each one must start whoever is waiting. The first is task completion with a delegate. There, `endTransfer`'s held value lives until the delegate has deleted or kept the body. I will scope that block so the claim is released before `startWaitingUploads` runs; otherwise the count could briefly exceed the cap. The second is completion after the delegate has gone, where the transfer is simply erased. The third is `restartTask`. That path may start nothing, because the body could be gone or the name could be taken, so it has to start waiting uploads on its own rather than return early. `startWaitingUploads` loops while there is room and the deque is not empty. `startNewUploadRequest` may fail to start an entry, for example an unreadable file, without taking a place, and the loop simply moves on to the next one.

`checkForExistingTaskMatchingDescription` also has to count waiting entries. Otherwise a second `startUploadRequest` for the same name could queue the body twice. The comments in the header need updating to match.

The test should queue many bodies, say 64, against a server returning 503. After the first batch completes, it should check three things: the number of open descriptors stays well below one per body, the server saw only as many requests as the cap, and nothing finished. Then the service should return 202. At that point every body should finish without error and exactly once, and the request total should equal the number of bodies plus the retried ones. Every body file should be gone afterwards.